The rule that tells how many inputs a sheet or data store holds from its column count (12 or more gives 4, 9 or more gives 2, 7 or more gives 1, otherwise 0) is written out by hand in more than one place. One copy sits in the sheet unit-conversion code and another in the table-rows code. The same goes for writing tenths as "#0.0", which has several near-identical copies. These copies can drift apart from each other and from the per-model column counts they are meant to mirror. Each rule should be defined once, tied to the model column counts, and shared by every caller.

Today ConvertSheetUnit calls a file-local LayoutOf to get two things: the number of inputs, taken from hard-coded 12/9/7 thresholds, and the unit column, which is the last column. Separately, FileValue in the table-rows code calls its own StoreInputs, which repeats the same thresholds. SheetCols(model) already knows the column count for each model, so the literals 12, 9 and 7 duplicate it. FileValue also takes the T1-T2 difference from literal columns 5 and 6, even though SheetFirstChannelCol exists and is 5.

I'll add a public SheetInputs(cols) next to SheetCols and declare it in the header with its meaning. I'll write its thresholds as SheetCols(mcVK514), SheetCols(mcVK512) and SheetCols(mcVK511), so the two rules cannot drift. I'm choosing a function over a pair of constants because callers have a column count, not a model. In ConvertSheetUnit I'll drop the Layout struct and inline the two values, with a comment on the layout: inputs from SheetFirstChannelCol, their differences after them, the unit last. FileValue will call SheetInputs, and its T1-T2 difference will use SheetFirstChannelCol and SheetFirstChannelCol + 1. The same cleanup applies to tenths text: Fixed1Text, LimitText and a local TenthsText will merge into one exported TenthsText. It keeps the backwards-buffer writer for speed, and it negates through quint64 so the most negative qint64 does not overflow.

Two edge cases need care. First, I have to confirm that SheetCols returns 12, 9 and 7 for mcVK514, mcVK512 and mcVK511. The header comment lists 7, 9 and 12, but I still need to check which model maps to which count. Otherwise the ≥ comparisons change meaning. Second, unknown models default to 12 columns, which stays 4 inputs. Column counts in between, such as 8, 10 or 11, must still round down as before. For TenthsText, zero prints "0.0" with no sign, and values between -9 and -1 tenths print "-0.x". The old LimitText took qint32, so I'll check that the widening to qint64 is harmless at its call sites in SetTempRange.

Tests should pin SheetInputs for 0, 6, 7, 8, 9, 11, 12 and 13 columns. They should also check that unit conversion still recomputes T1-T2 and T3-T4 on 9- and 12-column sheets and leaves the last column holding the new symbol. For TenthsText, they should cover 0, 5, -5, 123, -123 and the qint64 extremes.